Loading a name list checks the file's size before opening it and then reads everything. If the file grows between the check and the read, far more than 2 MB can end up in memory. The 2 MB limit should hold for what is actually read, with the same error message.

Right now `Namensliste::lesen` asks `QFileInfo` for the size, fails with "larger than 2 MB" if it exceeds `MaxGroesse`, and then opens the file and calls `readAll()`. The size check and the read are separate steps. A file that is still being written, or that is replaced in between, can pass the check and still be read without any bound. I'd rather not re-check `info.size()` after opening, because it has the same gap. Instead I'll read at most `MaxGroesse + 1` bytes once the file is open. If more than `MaxGroesse` bytes come back, I fail with the same message. Otherwise I hand exactly those bytes to `lesenAus`.

A file of exactly `MaxGroesse` bytes must still load. The extra byte is only there to tell "exactly at the limit" apart from "over it". The question import has the same check-then-`readAll` pattern with its 10 MB limit. The journal reader also calls `readAll()` after looking at the size, so it should get a bounded `read` as well. A test should resize a file to 2 MB plus one byte and expect the English error text.